The labels on a horizontal scroll bar draw on top of each other. The bar shows the range's minimum at its left end, the maximum at its right end, and the visible span ("from - to") centred on the handle. When the handle sits near an end, or when the bar is short, these texts run into one another and become an unreadable smear. They can also run past the bar's edges. Any label that cannot fit cleanly should be left out instead of colliding with the others. The span text should stay at its handle and inside the bar.

Right now `paint` puts the horizontal labels at fixed anchors. The minimum text is left-aligned at `r.x() + 5`, the maximum is right-aligned at `r.x() + r.width() - 5`, and the span is centre-aligned on `h.center()` in white. Nothing checks the widths of these texts against each other or against the bar. A handle parked at the left end puts its span text over the minimum, and a handle at the right end puts it over the maximum. On a short bar the minimum and maximum run into each other. Because the span is centred on the handle with no limit, it can also spill past either end of the bar.

I want the placement worked out as pure geometry, separate from painting. That gives a static `layoutLabels(bar, handle, minWidth, maxWidth, handleWidth)` that returns three rectangles, with an empty rectangle meaning "leave this label out". A unit test can then call it directly with made-up widths and no painter. `paint` only has to measure the three strings with `painter->textWidth`, call the layout, and draw each non-empty box left-aligned at its left edge. Drawing left-aligned from the computed box keeps what is drawn the same as what was laid out. Mixing right and centre alignment would mean recomputing the same positions.

The priority decides what drops out first. The span label matters most, because it describes the current view. It is placed first, centred on the handle and then clamped into the bar with a 5-pixel pad on each side. It is dropped only if its width plus both pads does not fit in the bar at all. The maximum goes next, at the right end. It has to start inside the left pad and clear the span box by a 6-pixel gap. The minimum goes last, at the left end. It has to end inside the right pad and clear both the span and the maximum. An empty "other" box counts as clear, so a missing span does not block the ends. Keeping the maximum ahead of the minimum is a choice. On a bar with room for only one end, the maximum survives.

Edge cases to watch are a narrow handle whose text is wider than the handle and simply spills over, a handle flush against either end, a bar too short for anything, and a bar just wide enough for the two ends. The clamp only works when its lower bound does not exceed its upper bound. The guard on the span width ensures this. The vertical branch is left as it is for now.

The header needs the `LabelBoxes` struct and the declaration, and the test list needs the new test. The test should check that every drawn box lies inside the bar and that no two drawn boxes intersect. It should check that the span box still intersects its handle. It should also pin down exactly which labels appear in each row, such as a wide bar with a centred handle, a handle at the start or at the end, a narrow handle, and bars too short for one end, for only the two ends, or for any label.